The start-up report's profile section no longer matches what it describes. Its category labels still speak of "corner_images" and of colors fetched in one batch. Its notes still say the rounded corners are 48 label windows left as they are, and they omit the input-method deferral and the wider color batches. Nothing in the notes quotes the measured times, so a reader has to cross-check the table by hand. I want the labels to use the profiler's current category names and meanings. Each explanatory note should state what the kit now does and give that part's measured milliseconds from the same run.

Right now `report` writes the profile table from `part_labels`, an array of 11 name/label pairs, followed by a fixed list of notes. Those notes describe an older state of the kit. Rounded corners are described as label windows "left as it is", colors as one pipelined batch plus the theme's colors asked one at a time, and "other" as mostly feed reading, with a closing line that points to ReadFeedDocument. No note contains a measured time, so the prose and the table can drift apart without anyone noticing.

Two things have moved underneath this. First, the profiling library's categories changed. "corner_images" became "photo_images", covering the icon's PNG decoding too. "gauge_items" now includes the graphics contexts held for the gauge. "layout_paint" now covers event handling as well as `update`, and the Tk start category covers Tcl's library too. The labels here key on those names, so "corner_images" has to become "photo_images", and each label should say what its category now counts. Second, the kit changed. `init_tk` holds back the display's input method until the event loop starts. Colors are prefetched in several batches, the theme's colors among them, and corners are drawn with `Tk_RedrawImage` instead of being separate windows. The notes have to tell that story.

I don't want to hard-code milliseconds into the prose, because they would go stale on the next run. I'll add a small `part_ms` lambda. It looks a part up by name in `profile` with `std::find_if`, converts its milliseconds with the existing `to_number`, and throws `std::runtime_error("profile: no " + name)` when the part is missing. Throwing is deliberate: if the profiler renames a category again, the report fails loudly instead of printing a silent zero or garbage. I prefer lookup by name over indexing by position in `part_labels`, because positions depend on order and names are the contract the two sides already share. The notes for Tk start, colors, fonts, the gauge, layout, TLS with the GETs, and other work each take their part's value through `format`.

There are edge cases in using `format`. It is printf-style and checked by `gnu::format`, so none of the note texts passed to it may contain a bare percent sign. I need to look for one, and the quoted `"#rrggbb"` and `#d9d9d9` fragments are harmless. The TLS note takes two arguments, and their order has to match the sentence. The "other" part is probably computed rather than measured by a wrapper in the profiling library, but it still has to appear in the parsed profile, or `part_ms("other")` throws. The notes that carry no measurement (input contexts, rounded corners, icon decoding, loading) stay plain strings. The figures they quote come from probes and are written as prose, not as something this run measures.

Beyond this file, the profiling library's `category_names` must spell "photo_images" exactly as the label does. The kit's deferred input method and corner painter are what the new notes describe, so the wording has to stay true to them: Tk's callback is re-registered with `XRegisterIMInstantiateCallback` when the loop starts. The "Other" label changes as well, to name the program's own code, Tcl variables and file reading, not C++ feed parsing.

A test should feed `report` a profile that contains all eleven names and check two things: each note shows the matching value, and no stray conversion appears. It should also check that a profile missing a named part throws with "profile: no" and the name. Finally, it should assert that the set of keys in `part_labels` equals the profiler's category names plus "other", so that a future rename breaks a test rather than the report.